Opening a project from the file manager is unreliable. `kavrin [project]` is documented to take only a project folder (.qproj). Today it has to cope with whatever the file manager or a shell actually hands over: an absolute path, a path relative to the working folder, or a percent-encoded file URL. Names with #, ?, %, a colon or accented letters must also work, and so must a folder inside a project, such as its media folder. Any of these should open the enclosing project. A folder that is not a project should leave the welcome screen with a clear reason, without touching that folder or the recent list.

Right now the entry point describes `kavrin [project]` as opening "the project folder it is given". The positional argument's help text says only "A Kavrin project folder (.qproj) to open." Nothing in that contract covers file URLs, relative paths, or being handed a folder that lives inside a project. The tests only exercise opening from the recent list with an exact path. A file manager, though, passes a local path or a file URL depending on the desktop entry's field code, and a shell passes whatever was typed relative to its working folder. The command-line entry in AppState (probably `openFromCommandLine`, taking the arguments and the working folder) needs to normalise all of these to one local project root before opening.

The tricky part is URL-significant characters. A name like "Interviews #2 ?final.qproj" treated as a URL loses everything after # or ?, and "100% Étude.qproj" may be mis-decoded. So I only want URL parsing when the argument really is an encoded file URL. Anything else should be a plain path, resolved against the working folder when relative. A colon in "Study: 2024.qproj" must not be mistaken for a scheme either. I prefer this over feeding everything through one generic user-input conversion, which would guess wrong on exactly these names.

For a folder inside a project, I walk up from the given folder to the nearest ancestor that is a project and open that. The opened path must be the clean project root, so `projectPath()` compares equal to the path it was created at. If no ancestor is a project, the open fails with the title "Couldn't Open Project". The message says the folder "cannot be opened as a Kavrin project" and names the cleaned local path, so the user sees which folder was meant even when a URL was passed. Nothing may be created in that folder (no bundle scaffolding, no state files), and it must not enter the recent projects.

Outside AppState, the entry point's header comment and the argument's help text change to say a folder in a project, a path or a file URL is accepted. The desktop entry should pass "%f", one run per folder, since each run shows one project. Choosing several folders then starts several windows instead of handing one run a list it cannot show. The desktop file itself still needs a look to confirm it uses that field code.

The main test is data-driven over four awkward names, over the project root versus its media folder, and over absolute path, relative path and encoded file URL. Each row creates a project with a bundle opener in a temporary folder and opens it through the command-line entry with that folder as the working directory. It then checks `hasProject()`, that `projectPath()` equals the root, and that no error was presented. The failure message includes the argument, so a bad row is easy to read.

A second test builds a "Photos" tree holding a nested "2024/beach.jpg", none of it a project, and snapshots a recursive listing including hidden and system entries. It offers the folder, its subfolder and its file URL in turn. For each it checks there is no project, the error title, that the message names the path, and that recents stay empty. After all three, the listing must be identical to the snapshot, which pins that a failed open writes nothing.